After a person is picked, the match ordering patches its cached scores in place: it compares the history before and after the pick, decides whether only the picked person is new, and keeps a second map from ids to persons just to do this. It is a lot of code and state for a small gain, and it scans the history an extra time on every pick. The ordering should still reflect each pick, including anything other processes wrote in the meantime, by the next time the list is shown. It should do this with less bookkeeping, so it is easier to trust.

Today `_resolve` fills `_scores` and also `_resolvedIds`, a `QHash<QByteArray, const Person *>` keyed by UTF-8 ids. `personPicked` takes the history's score count before recording the pick. If the ordering is resolved, it takes the scores again and checks that at most one entry was added and that every key is either the picked id or already in `_resolvedIds`. If so, it rebuilds `_scores` from the known persons. Otherwise it clears `_resolved`. This exists only to avoid a fresh lookup through `_find`. The cost is a second map, a UTF-8 conversion per key, and an extra `_history.scores` call before every pick.

Picks come a few times per showing at most, and a lookup by id costs about a millisecond. So I will drop the incremental path. After `_history.recordPick(id)`, `personPicked` just sets `_resolved = false`, and the next showing re-resolves. That is probably through `_resolve`, which already merges everything. Setting the flag unconditionally is harmless when it is already false. `_resolve` then only fills `_scores`, and `forget` no longer clears the map. The `<algorithm>` include goes because `std::all_of` is no longer used. In the header, the `_resolvedIds` member goes, along with the `QByteArray` and `QHash` includes, and the comment now covers only `_resolved`. I should check that nothing else in the header relied on `QHash` coming in through that include.

The early return on `_pickedSinceShown` stays, so a repeated pick in one showing does not re-record or invalidate. A test should check three things. First, after a pick the next resolve includes the picked person's raised score. Second, it includes persons that another process added to the history, which the old fast path also had to handle. Third, after `forget` the scores stay empty and resolved until a new pick.